The terrain renderer regroups the LOD leaves by ground texture every frame before drawing them. That costs a counting and placing pass, a lookup of each texture's index, and four tracked buffers kept on the render state, all to save texture binds. The same pass also breaks the near-to-far order the leaves arrive in. A leftover debug counter in the batch flush also reads an environment variable on every bind. I want the ground drawn straight from the LOD's leaf list again, and the grouping state and the debug counter gone.

Today `terrain_draw` calls `group_leaves` before emitting anything. That function looks up each leaf's ground texture through `leaf_ground` and maps it to a flat index with `ground_index`: base blocks first, then each fine level's window slots. It numbers texture groups in order of first appearance and does a counting sort into `draw_order`. `terrain_draw` then walks `draw_order` and passes each leaf's cached texture to `emit_leaf`. To support this, `TerrainRender` carries `leaf_ground`, `draw_order`, `group_of`, `group_start` and three sizes, and they are grown on demand and freed in `terrain_render_free`.

The reason for it, per its own comment, is that a texture change is the costliest part of drawing the ground on software GL. The price is a second pass over the leaves, a linear search through the fine levels for every leaf, twice, and four allocations that live with the terrain. Grouping also reorders the draw. The leaves come near to far, but once a texture's leaves are pulled together, far leaves of an early texture are drawn before near leaves of a later one. Depth testing probably gets less benefit from that. I'd rather have the simple loop: `for k < lod.leaf_count`, `emit_leaf(b, t, lod.leaves[k])`. `emit_leaf` goes back to finding its own texture with `ground_for(r, x0 / 2, z0 / 2, s / 2)`. That is the same call `leaf_ground` made, since `x0 = leaf.j * s`. `Batch` still flushes only when the texture actually differs from the last one, so runs of neighbouring leaves that share a texture still share a bind.

I considered keeping the grouping and just caching `ground_index`, or sorting within distance bands. Both keep the buffers and the bookkeeping for a gain I can't vouch for, so removing it outright is the cleaner step. I'm also dropping the `TV_COUNT` block in `flush`. It calls `getenv` on every bind and prints to stderr, and it is plainly scaffolding. `render_stats().texture_changes` already counts binds.

One behaviour differs at the edges. The grouped path skipped any leaf whose texture `ground_index` couldn't place, meaning a pointer outside `blocks` and the fine `slots` windows. The direct path draws every leaf for which `ground_for` returns non-null. If `ground_for` only ever returns pointers into those arrays, nothing changes, but that still needs a look. Leaves with a null texture are skipped as before by the early return in `emit_leaf`. An empty leaf list simply flushes nothing.

Beyond this file, the struct in the header loses the grouping fields and their comment. Nothing else should reference them, but I'll search for `order_count` and `draw_order` to be sure. The free path drops the four `tracked_free` calls, which keeps the tracked allocation totals balanced. The comment edits in the bike LOD code, and the wheel drum going from 16 to 12 full sides, are separate tidying and don't touch this path.

A test should pin several things. Every leaf with a non-null ground texture is drawn exactly once, so `counters.triangles` matches the sum over those leaves. Leaves are emitted in `lod.leaves` order. `texture_changes` equals the number of texture transitions along that order, with no extra binds for consecutive leaves on the same texture. Creating and freeing a terrain leaves no tracked allocations outstanding.